The header comment of the load benchmark no longer matches what a load does. It still mentions a channel split and says the view's storage uses huge pages, so the floor it names for a reused load is the wrong one. Readers need the comment to explain the figures correctly.

The comment says a load covers the read, the channel split and the peak summaries. It says the huge-page plain read, plain_huge_ms, is the floor for a reused load because the view's storage is huge pages. The view probably no longer splits channels and no longer backs its storage with huge pages, though I still need to confirm that in the view code. If so, the ordinary-page read, plain_ms, is the fair floor. That also fits the *_ratio lines, which already divide fresh_ms and reused_ms by plain_ms. So I drop "the channel split" from the list of work, move the "as the view's storage is" and "floor for a reused load" wording onto plain_ms, and leave plain_huge_ms as a plain point of comparison.

This is a comment-only edit. The measurements, file sizes and ratio definitions stay as they are. The rest of the header also needs a check for any other mention of splitting or huge-page storage. No test applies beyond the benchmark still running.